The change-password dialog shows all of its text in fixed English: the window title, the field labels, the note on the password limit, the encrypt checkbox and its description, the buttons, and every message about mismatched, unstorable, missing or unchanged passwords. The reason noted beside the backup made before a password change is also English only. The rest of the program is being prepared for other languages, so this dialog should offer all of its user-facing text for translation. The character-limit note should read correctly in languages that form plurals differently.

Right now ChangePassword builds its widgets from plain string literals. setWindowTitle, the two QLabel prompts, the QCheckBox, its accessible description, the OK and Cancel buttons and each m_ctx.ui.MsgBox call all receive English text directly. So a translation loaded at run time has nothing to act on here. The same is true of the string "changing the password" that storePassword passes to st.Backups.Copy as the reason for the backup. Other forms such as SelectStudentForm and BackupsForm are getting the same treatment, so this dialog is one piece of a wider pass.

For most of the strings the fix is to wrap them in tr(). Since ChangePassword is a Form, tr() gives the class's own context. The limit note needs more thought. Today it is QString("Up to %1 characters.").arg(passwordLimit()). An arg() like that fixes the English plural form, so a translator could not vary it by number. I will use the %n form of tr, passing passwordLimit() as the count. That lets the translation file hold plural variants, and English still reads the same through the numerus mechanism. Each box's accessible description copies LimitNote->text(), so it picks up the translated text with no extra work.

The backup reason is a different case. It is shown as "before changing the password" next to a backup, and that phrase is probably assembled by the backups code. So the reason string belongs in the same context as the text that surrounds it, not in ChangePassword's context. I will use QCoreApplication::translate with the "Backups" context. I will also add a translator comment saying how the phrase is shown. That needs the QCoreApplication include. Whether the backups side really translates its surrounding "before …" text in a "Backups" context still needs a look. If it doesn't, the translated fragment will sit inside English.

The DbError message joins three parts: the "ChangePassword - " prefix, e.description(), and " The password was not changed.". The description comes from the database engine and is not mine to translate. The prefix names the class and works more like a diagnostic tag. So I will translate only the closing sentence and join it with a plain space. Putting the whole thing in tr with an %1 would be tidier for translators. But it would pull the class-name tag into the catalogue, and a translator might alter it. I accept that the word order stays fixed here.

The object names stay untranslated: Text1, Text2, LimitNote and EncryptBox keep their setObjectName calls as they are. Tests and the accessibility layer probably find widgets by these names, and they must not change with the language. The EncryptBox tooltip is set from accessibleDescription(), so it follows the translation on its own. The wording of every English source string stays exactly the same. Without a translation loaded, the program behaves as before, and any existing test that compares message text should keep passing.

A test should pin down a few things. With no translator installed, LimitNote reads "Up to N characters." with N equal to passwordLimit(), and the boxes' accessible description matches it. The mismatch, storability, empty-encrypted and cancel messages keep their present English text. The DbError path still produces "ChangePassword - <description> The password was not changed." Then, after lupdate runs, the strings should appear in the ChangePassword context and the backup reason in the Backups context. The limit string should be marked as a numerus entry.